The bridge handles only a USB serial radio, and it hides the restart that follows a settings apply only when the serial port vanishes and comes back. If the port stays open, the handshake can run while the radio is still up or half booted. Reads asked in that gap can hang or return stale results. It should also reach a Meshtastic radio over TCP, and its error texts should say which kind of radio it means. After an apply, every read asked later should get an answer from the radio's fresh state within a fixed time. Sends during the restart should be refused clearly.

Today BridgeSession owns a SerialPort and keeps one deadline, rebootDeadline_, set when an apply is answered. The reboot is hidden only through the port path: if the port is lost inside the 30-second window, it reopens and repeats the handshake. Requests meanwhile wait. The refusal texts are fixed strings about the USB radio. Nothing reacts to a `rebooted` frame, and a handshake that ends without my_info is not asked again.

The firmware restarts about seven seconds after commit_edit_settings and then needs time to boot. Two things go wrong. If the port never disappears, which is probably the case over TCP and may happen on some USB links too, my reopen logic never fires. The session goes on as if nothing happened, and the radio reboots under it. A want_config sent while the radio boots can also go unanswered, so a bare deadline is not enough. So I track the reboot as state, not as a time. rebooting_ runs from the apply's reply, or from an unasked `rebooted`, until my_info arrives again. rebootPending_ runs until the radio shows that it restarted, either through a `rebooted` frame or through the port going away. Every `rebooted` frame starts a fresh handshake with a new nonce, whatever caused it.

I could keep the single deadline and just lengthen it, or treat any frame after the apply as proof the radio is back. Both fail: the first still misses a port that stays open, and the second answers reads from the radio's state before the reboot. Separate timers fit BridgeLoop's style better. rebootTimer_ covers the firmware delay plus boot time, and rebootFallbackTimer_ ends the window. retryTimer_ repeats an unanswered want_config every couple of seconds, and heldFrameTimer_ bounds a partial frame. The window length, kRebootWindow, moves into the class as a public constant. The promise in the header comment is measured from the apply's `sent` reply, and tests can name the value there.

Edge cases: a handshake that completes without my_info must ask for config again and must not announce. A `rebooted` frame that arrives with no apply pending still counts as a reboot. A read held when the window ends gets a refusal, either "did not come back" or "no LoRa settings", through answerHeldReads, so none stays unanswered. sendText during rebooting_ is refused with the restarting text before the port check. Real port loss outside a reboot still gives exactly one `disconnected` line. Its text now depends on isNetwork_: "Network radio disconnected" or the USB text.

The port becomes a RadioPort, behind which serial and TCP both live. isNetwork_ picks the wording in notConnectedText() and lostDuringRequestText(), which replace the old fixed constants. The include changes accordingly. Connect probably has to tell a host and port apart from a device path, and the factory for RadioPort needs a look. Every place that used the removed text constants must switch to the methods.

Tests should pin these cases. After an apply with the port kept open, a read asked during the window is answered from the post-reboot handshake, and never later than kRebootWindow after the `sent` reply. A read still held when the window closes is refused, not dropped. An unanswered want_config is sent again. A `rebooted` frame triggers a handshake with a different nonce. sendText during the restart returns the restarting text. The network variant uses the network wording for not-connected, lost-during-request, and the disconnect line.